Our FTP test server can now speak TLS (explicit and implicit, pinned TLS versions, a mode that requires data connections to resume the control session), and the client tests are about to rely on it. But the only client that has ever talked to that server is our own. If the server quietly fails to enforce something, for example it lets clear-text data through or accepts a fresh data session when reuse is required, the client tests will pass for the wrong reason. We want the server's TLS behaviour checked independently with curl, so the client tests rest on a server whose enforcement is known to be real.

The test file for the FTP test server already covers starting, stopping and plain connections with a QTcpSocket. Nothing there covers the TLS switches. The server starts with arguments built by tlsServerArgs from the test certificates. The client fixture and the end-to-end tests will now pass those arguments too, and the `--require-reuse` switch is central to the end-to-end large-file test. If the server itself were wrong, a client test that passes would show only that two of our own pieces agree with each other. So I want a second, unrelated client in the loop, and curl is the obvious one. It speaks explicit and implicit FTPS and offers switches for each behaviour I care about.

I'll make the checks a parameterised table: one row per behaviour, plus a single TEST_P. Each row holds a name, the extra server args, the extra curl args, whether to use the ftps:// scheme for implicit TLS, and the exit code expected from curl. Each row can also name one line that curl -v must print. The verbose line matters because an exit code alone does not show why curl failed. The 550 texts about the data channel and the control channel tie each failure to the server's refusal and not to something like a certificate error. PrintTo and ByRowName give readable test names.

The rows are these. Clear data under an encrypted control channel must be refused; curl's --ftp-ssl-control plus the 550 line with exit 13 pin that. Pure clear text must be refused with exit 67. `--tls-version 1.2` and `1.3` must yield exactly that version with --ssl-reqd. `--implicit` must greet over TLS from the first byte, which I check through the 220 banner seen over ftps://. Under `--require-reuse`, a resumed session must download, because curl resumes by default. A fresh one, forced with --no-sessionid, must get the 522 "session reuse required" line. The last row covers the early data handshake that curl starts before RETR is read, which the server carries a fix for; the 125 line shows the transfer was served.

One edge case is the fresh-session row. The server refuses the session only when the data connection comes in, so curl may read the refusal in the answer to TYPE or to RETR, and exit 17 or 19 depending on timing. Pinning either code would make the test flaky, so I add an AnyFailure sentinel (-1). For it the test asserts only a non-zero exit, and it relies on the 522 line for the meaning. When the expected exit is 0, the test also checks that stdout is exactly "hello", the file written to the server, so a row can't pass on a connection that works but returns no data.

For the plumbing, each row starts its own FtpTestServer with the trusted certificate and key from testCertificates(), plus the row's server args. The URL carries the server's user and password and the server's address, and curl gets --cacert pointing at the test CA so that verification stays on. curl gets a 10-second --max-time, and the test waits up to 15 seconds for the process. The QProcess error string goes into the failure message, so a missing curl binary is reported plainly rather than as a hang.

I need to include support/tlsfiles.h and QProcess. The client fixture and the end-to-end tests change alongside to use the same TLS arguments. That is the point of these checks: whatever those tests assume about the server is confirmed here by a client that is not ours.